The enumeration-table test is long and repetitive. It is a data-driven test with about thirty hand-written rows, each a table name, a text, a value and a back-text. A dispatching body chooses the converter pair by string comparison. A separate slot checks values that fall outside the tables. Adding or reordering a table entry means editing many rows, and the dispatch quietly sends any misspelled table name to the communication branch. I want one compact test. For each table it should list the configuration-file texts in value order, confirm both conversion directions, and confirm what unrecognized text turns into, so the expected contract is readable at a glance.

Today textTables_data builds rows per table. For the steps and components it loops over a C array, and every other row is spelled out by hand. textTables then fetches the row and runs an if/else chain on the table string. The final else is the communication table, so a typo in a table name would test the wrong converters. The test also checks Table().Contains(text) against the condition "!text.isEmpty() && backText == text". That works, but it is a roundabout restatement of the same round trip. valuesOutsideTablesHaveNoText is a separate slot. It checks empty texts for STEP_NONE, for an out-of-range component value of 42, and for the card and end-action not-recognized values, and it checks that UpdateStepTable returns the same object twice.

The need is mostly readability and keeping the suite lean; other test files in the same effort are being trimmed too. What each table actually promises is simple. It has an ordered list of texts, text i converts to value i and value i converts back to text i, and anything else converts to one "unknown" value. I'll write a local generic lambda, check, that takes the text list, the unknown value, a from-text function and a to-text callable. It loops over the indices and compares both directions. The to-text side needs a small lambda per table, because each ToText takes its own enum type and the loop index is an int. The from-text side can be passed directly, and its result gets cast to int.

For the unknown cases, I want one probe that is not an exact match and one that has trailing whitespace. For the case probe I use texts.first().toLower() + "x". The extra "x" matters for the end-action table, whose texts are already lower case: without it, "jump" lowercased would still be a valid text. For the whitespace probe I use texts.last() + " ", which covers the old "STEP_FINAL_RESET " row generically. The unknown values come from the old rows: 1 for card, 8 for step, 6 for component, 3 for end action. For communication the old unknown row expected value 3, which is the same value that "ERROR" maps to, so I pass 3 there too.

I considered keeping the data-driven form and just adding columns, but it would still need the string dispatch. A typed lambda per table removes the dispatch entirely. I also keep one explicit check that "RAM_SAMBA" is COMPONENT_TYPE_NOT_RECOGNIZED. It is a plausible-looking name that must not be accepted, and the generic probes would not exercise it.

Some coverage goes away. The empty-string row, the not-recognized value back to empty text for card and end action, component value 42, and the identity check on UpdateStepTable are all dropped. The Contains checks disappear with them. I keep only that UpdateStepToText(STEP_NONE) is an empty QString, because STEP_NONE is a value the code actually uses outside the table. The communication case where unknown text reads back as "ERROR" is implied by the round trip of "ERROR" together with the unknown mapping to 3.

What the test then pins down is the exact order of every table's texts against their values, case-sensitive and whitespace-exact matching, the specific not-recognized value of each table, and the empty text for STEP_NONE. Anyone reordering an enum or a table will now see a failure naming the index that changed.